Simulation and bootstrap runs in the GUI always draw fresh random numbers, so a run can't be repeated or checked against the command-line tool. Users want a menu entry to fix the seed, so every run reproduces the same numbers as tallyfold-cli --seed would.

The menu builder in this file fills menu 3 with the three run entries: Start Simulation, Start Bootstrap and Start Simulation Poisson-Gamma. Menu 4 holds the plots. Nothing in the GUI lets a user choose the seed, so two runs with the same settings give different summaries. The feature itself, which is a dialog that stores a fixed seed in the global state and is used by the runs, lives in a new commands/RandomSeed module. Here I only need to include its header and add one more item to menu 3. That item uses the module's caption and its startRandomSeed handler, which matches how the plot entries use named captions.

I put the entry under the run commands because the seed belongs to those runs. The tests should pin down several things. The dialog rejects an out-of-range seed such as 0 and stays open. A seed of 4242 ends up in fixedSeed. Two bootstrap runs then give identical Simoutput.txt files that match a standalone run with RandomStream(4242). Simoutput.run.txt records the seed line. The existing tests also need adjusting, because the drawn output now ends with a " Run" block.